Saving a report file through the settings store goes down two routes, depending on whether a custom set of file steps was supplied. Only the folder writer can reach its default plain steps. I want one path that always uses a real steps object, with no null check, so both cases behave the same.

Right now the plain ReportFileSteps instance lives behind a function-local static, PlainSteps, in an anonymous namespace. Only ReportFolderWriter's one-argument constructor can reach it. Because of that, SettingsFileStore keeps reportFileSteps_ as a nullable pointer defaulting to nullptr, and WriteReportFile has to choose between the two constructors. That is a branch that exists only because the default steps can't be named from outside this file. I'll move the accessor out of the anonymous namespace as PlainReportFileSteps, declare it in the header next to ReportFileSteps, and keep it as a lazily built static so the object exists on first use.

Then SettingsFileStore can initialise reportFileSteps_ to &PlainReportFileSteps(), and WriteReportFile always calls the two-argument constructor. The one-argument constructor stays and delegates to the same accessor. Anything that still assigns nullptr to reportFileSteps_ probably needs a look, since the dereference is now unconditional.

A test should check that a default-built store saves reports exactly as a plain ReportFolderWriter does, and that injected steps still override the default.